The ping options dialog greys out the echo count and interval with the tooltip "Not supported yet: echoes go out with the default". Each host gets one echo per round. Users need several echoes per host, spaced by the interval they choose. Once the engine honours these two settings, the dialog should let users edit them.

Right now PingOptionsDialog disables four widgets after fill(): m_count, m_interval, m_source and m_interface. It gives each the same "not supported yet" tooltip, and the comment above the loop lists what the engine actually sends with. The engine is gaining setCount, which turns each request into that many echoes, each one the interval after the one before it left. The host table is learning to fold a round of several echoes into a single state step. So count and interval are no longer just stored settings, and keeping them greyed out would now be wrong. I take them out of the disabled list and update the comment. Source and interface stay disabled, because nothing here yet sends with those.

Whatever applies the options probably still has to pass count and interval through to setCount. That needs a check, since the dialog only edits the values. setCount clamps the count to 1 to 255 and treats a negative interval as 0. The dialog's own limits on count and interval should be checked so they stay within that range. A test should open the dialog and assert that count and interval are enabled and editable, while source and interface are still disabled with the same tooltip.